An effect currently parses its own meta text, so parsing and loading logic sits inside the effect object. The effect catalogue also reads a meta file's name and conditions once for its header and then reads them again when the effect is built. Parsing should move out to the loader side, and an effect should be able to take an already-read header. The input-limit guarantees must still hold afterwards.

In this input-limits test file, two tests call the effect's own member, ParseMetaText. One feeds a Name block broken over two lines and expects the single-line Name to win. The other nests 40000 tags inside a Condition block and expects no conditions to be stored, with the log reporting "Condition block of meta effect nested deeper". Meta parsing is moving off Effect into a loader-side free function that takes the effect, the text and an optional header, so these call sites have to change. Elsewhere, recompiling also becomes a free function, and the catalogue's file entry passes its header in instead of letting the text be read twice.

I am keeping these tests' assertions exactly as they are, because the move should not change what the limits do. Only the call changes: the effect is now passed as the first argument, and no header is given, so the text is still read in full. The free function's declaration probably lives in the loader header, so I need to check that this file includes it, as the other meta test now does. Both tests should still pin down the same name, the empty condition list and the same log text.